raised_over_floor currently gives the 80 floor to any `over` of 100 or more, so out-of-range values above 100 are treated like a perfect 100. Only exactly 100 should demand 80; other values should keep the "at least" rungs.

The ladder is a list of rungs, each with a `from` and a `floor`, checked top-down with `over >= rung.from`, and the function returns `std::max(current_floor, rung.floor)` for the first match. The first rung is {100, 80}, so 100 maps to 80 and so does anything above 100. The top rung is meant for a value of exactly 100, so that comparison is wrong for it. The lower rungs (91+, 81+, 71+, 61+, 51+) really are thresholds and should stay as they are.

I'll test for exactly 100 before the loop and return the larger of the current floor and 80, then drop that rung so the array has five entries. I could give the rung struct an upper bound or an exact-match flag instead, but only one rung needs it, and a single early check is clearer. With this change, values above 100 fall through to the 91 rung and get 70. The declaration's comment also needs to say "exactly 100". A test should check that 100 gives 80, 101 gives 70 and 99 gives 70, that a higher current floor is never lowered, and that anything below 51 returns the current floor unchanged.